The palette GUI tests still click and check note and rest buttons by raw command ids such as 609, 606, 604 and 612. Other note-palette buttons, like the dot, double dot, sharp and monitor, already have names. A reader cannot tell that 609 means the eighth note or that 604 means the half rest without looking up the id table. The length and rest buttons should have readable names as well, and the tests should use them, so that each test says which button it presses and stays right if the ids are ever rearranged.

Today the PaletteGuiTest cases mix two styles. Buttons like note_button::kDot, kDoubleDot, kSharp and kMonitor come from the note_button namespace in the note-palette header. The length and rest buttons are plain integers: clickNote(609) for the eighth note, notes().button(606) for the quarter note, clickNote(604) for the half rest, and button(612) checked after typing 5. Some of the test comments already explain what these numbers mean. One call even carries the note "a half rest is no note" beside 604. So the meaning lives only in prose, and nothing stops a comment and its number from drifting apart.

The cause is that the header never gave names to the per-length note and rest buttons below the whole ones, only to those and the specials. I'm adding constants to note_button next to kTie for both rows: kHalfNote 603, kQuarterNote 606, kEighthNote 609, k16thNote 612, k32ndNote 615, and kHalfRest 604, kQuarterRest 607, kEighthRest 610, k16thRest 613, k32ndRest 616. The values have to match the current ids exactly so that nothing in the palette's behaviour moves. The whole note and whole rest already have names, since the unit tests use note_button::kWholeNote and kWholeRest. I could derive the ids arithmetically from a length index, since each pair steps by three. But the tests read better with a named button, and named constants match how the other buttons are declared, so I keep them as plain inline constexpr ints.

In this GUI test file the replacements are mechanical. 609 becomes kEighthNote in the length test, the keyboard test and the playing test. 606 becomes kQuarterNote, and 612 becomes k16thNote for the key-5 check. 604 becomes kHalfRest in the double-dotted rest step and in the monitor test, and 601 becomes kWholeRest in the playing test. The expectations themselves stay as they are: lengthIndex 2 after an eighth click, type kWholeRest + 1 for the half rest, and the sounded chords. The same header is also changing pressNoteButton to return an EntryRequest in place of a PaletteMessage. The note-palette unit tests switch to the new names alongside that, so both test files end up consistent.

The edge to watch is the mapping. Both whole buttons already exist, so the rows must line up with their neighbours, with the rest sitting one id above its note. The half rest at 604 must produce type kWholeRest + 1, and the eighth note at 609 must still yield record type 4. If I mistype a value, these existing assertions fail rather than pass silently, which is the check I want. Any other place that still writes these ids as literals, for example the palette's layout table or the view's key handling, probably deserves the same names, but that needs a separate look.

No new behaviour needs a test. The existing cases already pin it down: an eighth click advances the cursor and leaves the quarter checked, a rest keeps the length, typing 5 checks the 16th note, and while playing the eighth and whole rest clicks do nothing. Keeping those passing with the named buttons is the proof that the constants are right.